Path buffers across the installer are sized by a constant kept in its own path-size header, apart from the UTF-8 text helpers, and its name hides that these buffers hold UTF-8 text. I want every path buffer to take its size from one constant kept with the UTF-8 text helpers. The limit itself should stay the same.

InstallDirectory keeps two buffers sized PathSize: the normalised `path` that NormalizePath fills, and `level`, which copies the first ends[i] bytes of that path. InstallFile keeps two more, `path` and `temporary`; LocateEntry fills `path`. The same constant sizes buffers in other places: the command-line options, the directory chooser, the directory page, the journal loader and ExtractEntry with JoinPath. All of them hold UTF-8 text, so the size belongs with the UTF-8 helpers. I will switch every user to the renamed constant at once and drop the old header. Keeping PathSize as an alias would be easier, but then two names would cover one limit and could drift apart.

This file only changes its declarations. Its includes probably still reach the old header through some other header, and I need to check that. The buffers keep their size, so the copy into `level`, bounded by ends[i], behaves as before. For tests, the command-line test should keep its 259/260 boundary, and the fuzzer should still find a terminator inside each options buffer.